Loading a bulk data deck with a very large number of GRIDs (on the order of a million) is slower and uses more memory than it should. Placing the nodes and storing the placed positions cost more than the work really needs. Large decks should load noticeably faster and lighter, and the placed and unplaced results must stay exactly the same.

Today placeNodes walks contents.grids and asks the GridPlacer for each position by grid.id. That lookup by id probably costs a search per GRID even though the placer already holds the matching grids array, built in the same order. After the loop it always sorts placement.placed by id. The placed vector also grows without a reserve. I will walk the index k and pass grids[k] to a new basicPosition overload that takes the GridInSystem directly. That relies on grids and contents.grids lining up one to one, which I need to confirm where grids is built. I will reserve grids.size() for placed. Most decks list GRIDs by increasing id, so an is_sorted check can skip the sort. The unplaced list stays small, so it keeps its sort.

Elsewhere, BulkStore::load takes the placement by value and swaps its map for the sorted vector, so I need placedNode lookups on it. A test should pin down identical results for out-of-order ids and for unplaceable grids.